In the edit view, the zoom bar won't go all the way to its end. It stops one page short, so the closest zoom (one frame per unit) can't be reached by dragging or by setting the position. The bar's position is a scale, not the first line of a page, so its whole range should be usable.

The zoom bar is a CKelAquaScrollBar. Its position stands for a scale: the maximum minus the frames per unit. The base CZtScrollBar clamps positions to GetScrollLimit, which is max minus max(page − 1, 0), as Win32 does. That rule makes sense when the position is the first of a page of lines. Here it cuts the top scales off, so every zoom from one frame per unit up to about a page's worth is out of reach. Shrinking the page or raising the maximum to make up for it would distort the thumb size and the page step. It is cleaner to let this one bar use the whole range.

The scroll bar class is getting an off-by-default full-range setting that overrides the limit. Clamping, thumb tracking and drawing follow that limit. In CreateStripControls I turn the setting on for m_ZoomBar before calling Create, and I leave m_VScroll as a plain bar.

A test should check two things. With range 0–39 and a page of 10, dragging the thumb to the far end and setting position 1000 should both land on 39 with full range on, and on 30 for a plain bar. The tracked position should also equal the position that gets set.